The main window, the upload window and the account dialogs (register and login) each build their labels, buttons and text boxes with their own private helpers. These helpers do nearly the same things but have drifted apart: names are passed differently, geometry is set at different times, and the label settings differ. Because of this, a fix to how buttons avoid being the Enter default, or to how labels align and render text, has to be made in several places. I want the windows to share one set of control builders so they look and behave consistently, with no visible change to any window.

In the main window, an anonymous namespace holds `makeButton` and `makeLabel`. `makeButton` takes the object name as a `const char*`, converts it with `QString::fromUtf8`, and switches off both auto-default and default. `makeLabel` takes an alignment, ORs in `Qt::AlignVCenter`, and turns word wrap off. Neither one sets geometry. The controls on the seed page get their position later from `placeOnPage`. The log-in and log-out buttons, the status label and the refresh button each get a separate `setGeometry` call. The upload window has its own `addLabel` and `addButton`. These take a rectangle, and its label also forces plain text. The register window keeps a different `accountform` namespace with a font-setting label, text and password boxes, a button builder and `gbkTexts`, and the login window borrows that namespace. The problem is three copies of one idea that no longer agree with each other.

My plan is to move all of these builders into one shared `ui/form_controls.h` and have every window include it. The register window's form-font label becomes `addFormLabel`, so a plain `addLabel` can serve both the main window and the upload window. The text box, password box, button and `gbkTexts` helpers move over as they are. The upload window still calls `hideInactiveSelection` on its description box, so that helper has to move too. Otherwise the file stops compiling once its local copy is gone. The login window then drops `using namespace accountform` and the qualified `accountform::gbkTexts`.

I'm choosing the register shape for the signature: parent, name as a `QString`, text, then a rectangle. The alternative is to keep the main window's no-geometry style and add `setGeometry` calls everywhere else. The dialogs place almost every control by absolute coordinates, so taking the rectangle up front removes most of the repeated lines. The main window's free-standing controls fold neatly into one call each. For the seed-page controls that `placeOnPage` positions, I pass an empty `{}` rectangle. `placeOnPage` runs afterwards and sets the real position, so an empty geometry set first should do no harm. Still, I'll check what `placeOnPage` does with the control before relying on that.

The label needs an optional trailing alignment, because the main window uses left for "标签1" and horizontally centred for the clock. Its default must be left, and vertical centring must still be added, so that the status label keeps the left, vertically centred look it has today when called without an alignment. Word wrap stays off as before. The upload window's label forced plain text for file paths, and the main window's did not. I'll keep plain text in the shared builder, since the main window's static strings and the clock or status texts probably contain no markup. The status label's frame, line width and indent are still set after construction, so those stay as they are. Object names that were passed through `fromUtf8` now arrive as `QStringLiteral`, which should give identical Chinese names. Anything that looks controls up by name, such as style sheets or `findChild`, probably keeps working, but it is worth a quick search.

One side effect is that the upload window's text box now gets the inactive-selection palette through the shared `addTextBox`. That only holds if the shared builder applies it. The register window's boxes did not apply it before, so I need to decide whether the shared builder applies it, and make sure neither window changes behaviour by accident.

For tests, I'd pin down four things. First, every button built through the shared helper is neither auto-default nor default, in both the dialogs and the main window. Second, object names match the existing Chinese strings. Third, the status label and clock label keep their alignments, the status label at 288, 0, 288, 24. Fourth, password boxes mask input and `gbkTexts` still rejects text that cannot be encoded, showing the warning.